When the server runs behind a load balancer such as nginx, every request appears to come from the balancer's address. The per-address login throttle and the hourly new-account limit then lump all users together, so one abuser can lock everyone out. Operators need a way to name trusted proxies, and for these limits to count the real client address those proxies report.

Today the social sign-in finish path keys everything on req.remote_addr. That covers throttle.allowed, throttle.failed and throttle.succeeded, plus registrations.take when an unknown user is auto-created. The password login route and the registration route do the same. Behind a reverse proxy, remote_addr is always the proxy, so these limits become global rather than per client. Trusting X-Real-IP on every request would let any client pick its own address, which defeats the limits. So the header should count only when the connection itself comes from an address the operator lists. That list goes into ServerOptions as trustedProxies and is filled by a repeatable --trusted-proxy option that rejects non-numeric values. A shared helper, ClientAddress::of(req, options), returns the header's value for a trusted peer and remote_addr otherwise.

In finish I compute the peer once and use it for all four calls, so allowed, failed and succeeded agree on one key, and the registration budget is charged to the same client. The two other routes need the same swap. Tests should pin down that a listed peer's X-Real-IP is used, that an unlisted peer's header is ignored, and that a missing or malformed header from a trusted peer probably falls back to remote_addr. That fallback still needs a look inside the helper.